The n-gram miner extracts only one n-gram length per run through -n. Users who want features of several lengths, for example 2 through 4, must run it several times and merge the results by hand. They want one run to accept a range of lengths, with the shorter n-grams coming first.

Today miners::ng makes a single call to BuildNgramList with s.n. It reserves space for that list's Nbvar entries and pushes one Feature per n-gram, with its text and seqcount. MineSettings holds one integer n, and the -n option parses a single integer between 1 and 1<<20. So one run cannot produce more than one length. The simplest fix is a second bound, nMax, which defaults to 3 like n. The miner then loops from s.n to s.nMax, building one list per length and appending its features. Shortest lengths come first, and within each length the list's own order is kept. The reserve call grows the size by each count rather than replacing it. progress::clear runs after each build.

The option parser has to split "N-M". It searches for the dash from position 1. It reads the upper bound with the lower bound as its minimum, so M < N is rejected. A bare N sets both bounds. show_lengths writes the value back as N, or as N-M when the bounds differ. Tests should check that "2-4" gives the 2-grams, then the 3-grams, then the 4-grams, that "3" behaves exactly as before, that "4-2" fails, and that writing the setting and reading it back round-trips. Anything else that reads s.n probably needs a look to decide whether it should also consider nMax.